The test CameraMachineOpen.FailuresAreReportedAndLeaveNothingOpen also checks that no shared-memory segment is left behind. It does this by running the vyxshm tool before and after its cases and comparing what it lists. That check is fragile. It depends on an external program and on parsing that program's output. It also has to guess which segments belong to other test processes running at the same time, and on Windows it can only tell them apart by the process id in their names. The test should keep checking that failed opens report errors and leave the simulator uninitialised, without this segment-listing step.

Today the test calls SharedMemoryNames() once before its cases and once after. That helper runs VYX_VYXSHM_PATH with "list" into a temporary directory and reads each line. It drops a segment when the " processes=" field names mappers other than this process, and also when the id embedded between the first two underscores of the name is numeric and is not ours. At the end the test collects every name not seen at the start and expects that set to be empty, printing the first one. If the tool itself fails, the helper returns a sentinel name instead.

The trouble is that this part of the test mostly measures the environment, not the open path. Tests run in parallel and create and remove their own segments. On Windows the tool cannot report who maps a segment, so the name-based pid heuristic carries the whole filter. A segment made by a process whose name does not follow the pid convention, or one removed and recreated between the two listings, can make the result flaky. I prefer dropping the check over tightening the heuristic. Another filter on the same line format would still depend on the external tool and on timing between processes.

The core of the test stays as it is. Each case still runs its prepare step and expects the open to fail with a report. Afterwards it resets `machine` and expects `Vyx::SimControl::GetState().initialised` to be false, which already asserts that nothing is left open on the simulator side. With the helper gone, two things also go: the childprocess support header that provided RunProgram, TempDir, ReadFileBytes and CurrentProcessId, and the `<set>` include, which only the helper and the segment check used. `<sstream>` stays because AxisTable still uses an ostringstream. I should probably check whether the build still has to pass VYX_VYXSHM_PATH to this test target or link the child-process support. Other tests may still need them, so that needs a look rather than a blind removal.

What the test should still pin down is that every failure case reports its reason and leaves SimControl uninitialised after reset. If segment cleanup needs coverage, it belongs in a test of the shared-memory layer itself, where no other process's segments are involved.